The wallpaper error messages, like many other user-visible strings in the app, are hard-coded English literals. Translators cannot reach them, so a localized build still shows "Can't set wallpaper." in English. These messages should go through Qt's translation system so they can be translated.

WallpaperMessage maps each failing WallpaperOutcome to a QStringLiteral. BitmapNotWritten, UnsupportedDesktop and CommandFailed each return fixed English text. Done and NothingShown return nothing from the switch. Because these are plain literals, lupdate never extracts them and there is no runtime lookup, so installing a translator does not change them. WallpaperMessage is a free function, not a QObject member, so tr() cannot be used. I'll call QCoreApplication::translate with a fixed "Wallpaper" context instead, which means adding the QCoreApplication include. The message text stays exactly as it is, including the missing space after the comma, so existing source strings and any tests that compare text still match.

The same kind of conversion is happening in the other UI files. Members of QObject classes use tr(), and free functions use named contexts. A test should check that with no translator loaded each outcome still returns the same English text, and that Done and NothingShown still produce no message.